When the disk fills up while the price-checker prepared files (TowOut and the deletion file) or the transmission log are being appended to, the file is left with a half-written line. The tool would then send that broken line. On a full disk, these files should instead keep exactly what they held before, and box 20 should say the disk is full. The template copying and installing, and the reading of the cooperation description, should go on behaving as they do now. Reading a whole file should work the same way wherever the program needs it.

In this file, CzytajCaly is a private helper in the anonymous namespace. It returns nothing when the path is not a regular file, when it cannot be opened, or when the read ends with an error. Otherwise it returns all the bytes. KopiujWzorzec uses it for each template file, ZainstalujWzorce uses it for the ":/wzorce/..." resources, and CzytajOpisWspolpracy uses it for sql\Opis.txt.

The price-checker code now needs the same read. Instead of appending through QFile, ZapiszPrzygotowany reads the existing prepared file whole, or starts from the "#numer" header when resetting or when the file is missing. It adds the new lines and rewrites everything with ZapiszPlikAtomowo. That way a failed write leaves the old file untouched, and ZglosBlad reports box 20 with the write's code. The transmission log has the same requirement, and TDziennik now goes through DopiszDoPliku and ZapiszPlikAtomowo.

Rather than copy the helper into a second file, I am moving it to a shared CzytajCalyPlik, reached through core/PlikiMagazynow.h. This file then calls that instead of its own copy. The shared function must keep the same contract: the isFile check, the open failure and the read-error check. The isFile check matters here because it also has to hold for Qt resource paths. A missing template file must still land in brakujace, and a failed resource read must still mark the target as not written. I still need to check that this file reaches the new header, directly or through an existing include.

The existing template and description tests should pass unchanged, since this file's behaviour does not move. New tests use MalyDysk(200). One checks that PrzygotujTowOut returns 0, leaves the old TowOut1.txt byte for byte as it was, and shows box 20 with "39-Dysk jest pełny". The other checks that ZapiszDziennikTransmisji keeps Log.txt as it was, reports box 21, leaves the sent file in place, and logs no "-OK".